Mastrim's data check still opens the master the way the material window opens it, with a 32 MB page cache. Yet it reads each page only once, like the other one-pass operations. On a 33 MB, 100,000-row master this leaves memory and page faults well above what the same work needs. The data check should run with the small cache the other one-pass passes use, so Mastrim's whole run stays lean.

The comment above EnginesOwnCache explains why one-pass work runs with the engine's 2 MB (OnePassCache): the check of a repair, a copy, a compaction and the check of its copy, and a reading on its own thread. Such a pass never finds a page in the cache a second time, so a large cache only costs fresh memory and evicts the processor's caches. Mastrim's data check is the one exception today. It works on a master opened with 32 MB, and the comment says it costs the same time with either size. That judgment looked at time only, not memory. The data check reads each page once too, so it belongs with the others. With 32 MB it probably holds noticeably more memory and takes more page faults for nothing. CPU time is also likely worse on a loaded machine.

I'll make the data check take the one-pass cache and restore the connection's own size afterwards, as the other passes do. The comment then lists the data check among the one-pass readings, and the measurement sentence reports what the 32 MB data check actually cost compared with 2 MB. The call site in Mastrim's data check still needs a look to see how it opens or borrows its connection. A test should confirm that the cache size is back to the connection's own after the check, including when the check fails partway.